Error codes are passed around as plain integers, so an error number can mix with any other int and nothing ties it to the known error set. Error codes should carry their own type through the drive-change error handling, while users still see the same numeric error in the message.

Right now DriveChanged catches the exception and calls ErrorNumber(e) to get a plain int. It compares that int with Err::DeviceUnavailable and Err::DiskNotReady, and otherwise puts std::to_string(n) into the "Disk Error" box. Because the int form is what flows around, any integer can pass as an error code. The project-wide move is to give error codes a proper Err type. That means reading ErrorCode(e) instead of ErrorNumber and keeping n as an Err. The comparisons stay the same. Only the spot that builds text needs the number, and there I convert with ErrNumber(n).

I could keep calling ErrorNumber, which now just wraps ErrorCode, but then the comparisons would go back to being int-based, and that is what we are moving away from. The other callers, such as ReportFailure, StartupErrorReport and FailDirectoryAssignment, get the same treatment. A test should check that the disk error message still shows the same numeric code as before, and that an empty drive still brings up the retry prompt.